The Python module reads only two kinds of argument: numbers as doubles, and planets given as numbers, names or arrays of them. The b-plane functions exposed next also take an encounter case ("asc-post", "asc-pre", "desc-post", "desc-pre", or "" for none) and whole-number counts. Each should accept a scalar or an array and broadcast against the others. A bad value should raise a ValueError that names the argument, just as number and planet arguments do, so users get consistent inputs and messages across the whole module.

Today the argument reader has number_argument and planet_argument. Planet reading goes through planet_from_characters and planet_from_object, which are tied to planet_from_text and to an exact integer match against 1..PLANET_COUNT. The new b-plane calls need encounter cases as text and whole numbers as counts. Writing two more copies of the str/bytes/object-array/numeric-dtype walk would triplicate fragile code: numpy padding zeros, non-ASCII units, bools refused, and huge integers compared without rounding.

So I am generalising the planet path. Character decoding becomes text_from_characters, which returns the ASCII text. Element reading becomes code_from_object, driven by a CodeForms record holding the message forms and from_text and from_number pointers. A null from_number means numbers are refused, which is what cases need. Planets then become one instance of this, and case_argument and whole_number_argument become two more. Cases code as their EncounterCase values, and "" codes as NO_ENCOUNTER_CASE, which is -1. case_of_code turns a code back into an optional case, so the loops never cast -1 by accident. Whole numbers run from 1 to 2^31 - 1 and may be floats equal to an integer. I also add orbit_arguments, a helper for the recurring planet, a, e, i tuple, which means this header now pulls in broadcast.h and encounter_case.h.

Tests should pin down several things. Each case name and "" should map to the right code. Numbers and bools passed as a case should be refused. Whole numbers should accept 1 and 2147483647, and reject 0, 2^31, 2.5, True and huge Python ints. Padded and non-ASCII numpy strings should be handled. Every error message should begin with the argument name and quote the new form text. Existing planet behaviour should stay unchanged after the refactor.